The renderer's tests currently verify drawing in two ways. They check the traced GDI calls, and they also read back pixels from the memory surface. The pixel checks repeat what the traces already prove, and they tie the tests to how the platform rasterises lines, pens and fills. I want the tests to rely only on the traced calls, the pens and the small built maps. Pixel read-back should disappear from the test support entirely, so the suite stays focused on what the renderer asks GDI to do.

Right now the shared test surface exposes a `Pixel(x, y)` accessor and keeps `width_` and `height_` for it. The wall projection tests read colours at chosen points: 0x010001 where the wall pen should have landed and 0xFFFFFF elsewhere, both in outline and in filled mode, and once more after a crossing wall is cut in front of the player. A frame test named `WhatTheUserSees` samples a table of pixels to check the clear border, the marker, the seg line and a vertex square.

Each of the wall projection assertions sits next to a trace assertion that already pins down the same drawing. Examples are the `MoveToEx 298 73` / `LineTo 502 727` sequence, the first and last column `LineTo`, and the 503 columns. So the wall projection pixel checks add dependence on rasterisation details without adding coverage. I'll drop them all rather than rework them. I'll also remove `Pixel` and the size members from the surface class, and update its header comment so it no longer mentions reading pixels. Other test files that may call `Pixel` still need a look so nothing is left referring to it.

The surviving tests must still pin down the full trace for the outline case, the reversed-wall segment equality, the pen line and the first and last fill columns in filled mode, and the column count and endpoints for the cut wall. The other stacking and vertex-square frame tests stay as they are, since they don't rely on pixel read-back.